On a cold scan, every log that is not restored from the cache is parsed by a single thread from start to end. The largest logs go first, but one very long Claude or Codex log still keeps a whole thread busy while the other threads finish everything else and then sit idle. The scan takes as long as that one read. Long logs parsed afresh should be spread across several threads. The sessions, malformed-line counts, bytes consumed and cache records must come out exactly as they do from a single-threaded read. Later rescans must keep reading correctly from where the first read stopped.

Today readCold sorts the taken logs largest first and hands each index to parallelFor. Each worker calls parseCold for its own file. parseCold either restores the log from its cache row or makes a LogReader, calls update on the whole path, optionally calls finish, and builds a ParsedAfresh with the result and a CachedFile record. The unit of work is the whole file. When one log is much larger than the rest, the last thread to finish is the one holding it, no matter how many cores there are.

I want the unit of work to be a byte range of a long log. The decoding can then happen on many threads, and folding the results stays in file order, so the reader ends in the same state it would reach reading straight through. I'm relying on a RangedRead helper built over a LogReader. It cuts a file into ranges of a given length, lets each range be read by whichever thread takes it, and reports going, finished or failed. finished comes from the call that folded the last range, and takeReader then hands back the reader. Only logs whose reader says readsInRanges for that path get this treatment, and only those longer than kRangeBytes (8 MiB). Below that size the extra work isn't worth it. I'm not splitting the file into as many pieces as there are threads, because a fixed range length keeps memory bounded and lets small and large logs share one work list.

One thing matters here: only a log that will actually be parsed afresh should be split. That means the cache decision has to be made before the work list is built, and it must be the same decision parseCold makes. So I'm pulling the condition out into restoresFromCache. The condition is: the cache is in use, the row matches, and the row is unusable, or already restored into cachedResults, or has a record. parseCold then uses it too, and the old fall-through comment moves with it. The tail of parseCold, from finish through finalize and building the record, becomes parsedAfresh, taking the reader. Both the one-thread path and the ranged path then produce identical outcomes. finish must still only run when options.finishFiles is set.

readCold then builds a flat list of (file, range) work items. Files keep the largest-first order, and so do their ranges. A plain log gets one item. Each outcome slot is still written by exactly one worker. For a ranged log, that is the worker whose read returned finished. A failed step becomes Unreadable with the helper's failure text. Exceptions still map to Unreadable as before. Workers that return going write nothing.

The edge cases are several. A log whose last line has no line feed yet must leave the reader holding that partial line. A later rescan that appends the feed and a new line must then count both correctly. The ranges can also be decoded out of order, including last first, so nothing may be folded before the first range is. bytesConsumed must still equal the file size so that the cache record lets later rescans continue incrementally.

For tests, I'll extend the fuzz harness to read each input in ranges of a length taken from the input. The ranges are decoded last first, and the result is compared with the whole read before and after finish. For that comparison I'll copy the whole reader instead of finishing it in place, so later piece comparisons still see it unfinished. The comparison helpers move into a shared test header. An engine test writes Claude and Codex logs just over 9 MiB, the Claude one without its final line feed. It checks each session against a single-threaded reader, then appends to the Claude log and checks the rescan against a fresh uncached engine.